The byte-codec tests only cover little-endian numeric fields and how they fail at the buffer's end. The text codecs the record formats rely on have no direct tests on hand-built buffers: length-prefixed short texts, fixed-width character arrays, and Windows-1252 conversion. A mistake in cutting, padding, length-byte handling or character mapping would only show up indirectly, if at all. I want these codecs pinned down byte for byte, including refusals at the buffer's end, over-long length bytes, characters outside the code page and broken surrogates, so that stored records stay readable and correct.

Right now this test file builds buffers by hand and checks little-endian layouts, with a parameterized BytesBounds suite for every way a numeric field can miss the end. The short-text, char-array and Windows-1252 codecs sit in their own headers next to bytes.h. They use the same hand-built approach, so I am putting their tests here and widening the header comment, rather than opening a file per codec. That way hexBytes and hexText from the test support get reused, and a failure reads as two hex strings side by side.

For short texts I want the exact layout. One length byte is followed by the characters, and the rest of the capacity is NUL-filled. Bytes around the field must stay untouched, so I fill the buffer with 0x55 and check both neighbours. Cutting should count characters, not UTF-16 units. An emoji is one character that becomes '?', and the text is then cut to ten. Writes that cannot be made must fail and leave the buffer as it was. That covers three cases: an offset where the field runs past the end, a capacity of 256 that no length byte can express, and an offset of size_t max that would overflow when the end is computed. I compare the buffer against the earlier expected bytes after those refusals.

Reading is the other half. A length byte larger than the capacity, 0xC8 against ten, should not run past the field. The read returns at most the capacity, and the separate validity check reports the length as invalid. A length of exactly the capacity is valid. An offset whose field does not fit is invalid and reads as nullopt. A wider round trip with Ö, ° and € at capacity 40 shows that the text passes through the code page both ways.

Char arrays have no length byte. They are cut to width and padded with either spaces or NULs, and an Ä must land as the single byte C4. Reading gives back the raw bytes, or nullopt when the array does not fit. The helper that turns bytes into text has to stop at the first NUL, and it also has to handle a buffer with no NUL at all.

For Windows-1252 the strongest check is all 256 bytes: decode them, then encode the result back to the same bytes. Spot checks make the mapping concrete. 0x80 is €, 0x9E and 0x9F are ž and Ÿ, and 0xB0 is °. The undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D must decode to the same-valued control character, otherwise the round trip breaks. Encoding is a parameterized suite in the same style as BytesBounds, each case named for its behaviour. Each character becomes one byte, or '?' when it has none in the code page.

The edge cases are the point of that suite. Cyrillic becomes '?'. A surrogate pair becomes a single '?'. A lone high surrogate, whether at the start or at the end, becomes one '?' and does not swallow the next character. U+0080 and U+0082 also become '?', because their byte positions are taken by € and ‚. That last case is the subtle one next to the round trip, where U+0081 does map back.